The available-memory estimate ignores a container's memory limit. As a result, work inside a memory-limited control group gets killed instead of being refused cleanly. Also, low-memory tests that depend on an address-space cap falsely fail under AddressSanitizer, where such caps never make an allocation fail. Both cases should be handled.

Today AvailableMemoryBytes takes the smaller of two values: the room left under RLIMIT_AS and what the system reports as free memory and swap. A process inside a cgroup hits its limit long before the machine runs out, so the estimate is too generous and the kernel kills the process instead of the command being refused. I'll read /proc/self/cgroup, handling both v2 and v1. I'll check memory.max or limit_in_bytes against the current usage, subtract the reclaimable file cache, and treat "max" as no limit. I'll also fall back to the mount root, because inside a namespace the group's path may not exist. Reading those files on every query is costly, so I'll cache the system room for a few milliseconds behind a mutex.

ASan reserves its heap up front, so RLIMIT_AS never binds. I'll add a compile-time UnderAddressSanitizer in the header, detected through __SANITIZE_ADDRESS__ or __has_feature. Tests can then skip through AllocationsMeetLimits. The same constant also turns off self-mapping of large blocks, so that redzones catch overruns. The new low-memory tests should pin down that a failing command leaves the sheet, file name, description and file on disk unchanged.